The test pattern source's output pin carries its own full copy of capture-pin plumbing: the pin category property set, IAMStreamConfig (set/get format, capability enumeration, stream caps), media type enumeration and checking, and allocator sizing. Any other capture-style source in the filter library would have to copy all of it again, and the copies would drift. I want that behaviour written once and reused, with the test pattern pin reduced to what makes it unique: drawing frames in real time. Clients must see the same formats, capabilities and negotiation rules as they do today.

Today PatternStream derives directly from CSourceStream, IKsPropertySet and IAMStreamConfig and implements everything by hand. It builds a VIDEOINFOHEADER media type with MakeVideoType, computes frame sizes with ImageSize (stride-aligned for BI_RGB, packed otherwise), and lists capabilities as every kFormats entry crossed with every kSizes entry, format-major. GetMediaType offers the preferred type at position 0, then the capability list unless SetFormat has been called. CheckMediaType accepts any even size from 16 to 1920 by 16 to 1080 with a matching bit count. DecideBufferSize asks for at least 3 buffers. GetStreamCaps fills VIDEO_STREAM_CONFIG_CAPS with fixed sizes, granularity 2 and frame intervals from 1/60 s to 1 s. Only DrawFrame, OnThreadCreate and the real-time pacing in FillBuffer are specific to a test pattern.

The need is reuse, not a bug. I plan to move the generic parts into a shared video capture stream base, in a header of its own, that takes the list of formats it may offer. Each entry holds the subtype, bit count, compression, width, height and frame time. PatternStream then builds that list with a small helper that walks kFormats and then kSizes in the same order as CapabilityType, each entry at kFrameTime30. This keeps capability indices stable for clients that store an index. Passing a plain list beats virtual hooks for format lookup because the base can answer enumeration, caps and checks from data alone, and the next source just passes its own list.

In FillBuffer I stop reading m_mt directly. The base gives the negotiated format, and optionally its frame time, through a Current accessor. I start frameTime at kFrameTime30 so the old fallback for a zero AvgTimePerFrame survives if the base leaves it alone, and I return E_UNEXPECTED when Current yields nothing rather than dereferencing a null pointer. DrawFrame still wants the local Format, so I look it up with FormatOf on the subtype. FormatOf can return null for a subtype outside kFormats. That cannot happen while the base only accepts formats from the list, but it is worth keeping in mind. ImageSize moves to the base and now takes the format record.

There are behaviour details I must carry over exactly. These are the rule that once SetFormat succeeds only that type is offered, the VFW_E_NOT_STOPPED check and reconnect in SetFormat, GetFormat returning the connected type when connected, the minimum of three buffers and the rejection of a short allocator, and the caps values. The old CheckMediaType accepted free sizes within its bounds, not only the listed ones. I still need to decide whether the base keeps that range or narrows to the list. If it narrows, that is a visible change for clients who ask for custom sizes, so I need to check which callers rely on it.

Elsewhere, the includes of CapturePin.h and dshow/Source.h move to the new header, which is probably where they are now used. I also need to check whether VideoInfoOf, kUnitsPerSecond, <cstring> and <algorithm> are still used in this file once the pin code is gone, so that nothing is left as dead code or unused-function warnings. The build files must pick up the new source.

Tests should pin down several things. The capability count stays nine, in format-major order. Position 0 is the 640x480 first format until SetFormat changes it, and after SetFormat enumeration stops at one. GetStreamCaps sizes and intervals are unchanged. The capture pin category query still answers. The allocator gets at least three buffers of the right image size, including the stride-aligned RGB case. A running graph still delivers frames whose timestamps step by the negotiated frame time.